The PC location editor and the PC composition editor each build the same frame by hand: a Правка menu, a toolbar with Save, Cancel and Exit, Escape handling, the close-box question, and a title and button state that follow the presenter. The field-form lookup buttons repeat the same "choose from book" button a third time. Any fix to this shared behaviour has to be made in several places, and the copies have already drifted apart. These editors should share one frame and one book button so that they behave the same way.

Today PcDataEditWindow derives straight from QDialog and does all the frame work itself. It creates Save (Ctrl+S), Cancel and Exit actions that call into PcDataEdit. It puts Save and Cancel under a Правка menu and adds Exit through app::addMenuBarCommand. It builds a toolbar with text under 24×24 icons. Its refresh() sets the window title from caption() and enables the actions from canSave, canCancel and canExit. It connects changed to refresh and finished to accept. reject() turns Escape into m_edit.escape() and accepts once the presenter is finished, and closeEvent only lets the window close if the presenter is finished or requestClose() agrees. CompositionEditWindow repeats nearly all of this, adding a Create action with Ctrl+N. The presenters carry matching copies of caption, isEditing, isFinished and the can-flags.

The copies are not quite identical, which is why I want them merged. The PC window strips the context-help button from the title bar and the composition window does not. The local book-button helper in this file sets only the icon, tooltip and NoFocus, while chooserButton in the composition window and the LookupField button in FieldWidgets also set the text "…". Each copy will keep drifting as long as it lives in its own class.

I will put the shared frame in a core::EditWindow base, built from a core::EditPresenter, which PcDataEdit now derives from, plus an object name. The base owns the actions, menu, toolbar, reject, closeEvent, and the changed/finished wiring, and it exposes body() for the form. Each window then overrides refresh() to fill its own fields and calls the base refresh() first for the title and action states. I could instead give each window a shared helper that builds the menu and toolbar. That would still leave reject, closeEvent and refresh in every subclass, and those are the parts most likely to go wrong. A free core::bookButton(hint, parent) replaces the three button makers. I will take the parent-last argument order that the composition window already uses.

In this file that means the constructor passes "TfmEdSpDataPC" to the base. The form goes into body() instead of a local layout, and the explicit addStretch goes away, which only works if the base body probably keeps the form at the top. The focusRequested connection stays, and refresh() and m_room->setFocus() are still called at the end of the constructor. Calling refresh() there is fine because the derived override is already in place by then. The base constructor, however, must not rely on a virtual refresh() reaching this class.

Three things still need a look. The first is whether the base removes WindowContextHelpButtonHint, or the PC window gains that button. The second is whether core::bookButton sets the "…" text, since the PC buttons never had it. The third is whether the base still derives from QDialog, because eventFilter here keeps falling through to QDialog::eventFilter. The Create action has to be optional in the base so that the PC editor does not show it. The header loses saveAction, cancelAction and exitAction, and tests that use them will have to reach the actions through whatever the base offers.

Tests should pin down that the title follows caption(). Save, Cancel and Exit must enable exactly as the presenter allows. Ctrl+S must save. Escape must cancel while editing and exit otherwise. Closing must ask through requestClose and must not ask once the presenter is finished. The PC window must not show a Create action. The section and building buttons must keep their tooltips and stay out of the focus chain.